The settings INI file mishandles two kinds of files people actually produce. A config.ini saved on Linux as UTF-8 without a byte-order mark is read as if it were in the device code page (GBK), so Chinese values come out garbled, and anything we write back mixes encodings. A file whose lines end in a bare carriage return is split only on line feeds, so a value can swallow a line break and the following "line" with it. The file should be read and rewritten in its own encoding, every CR, LF or CRLF should end a line, and each line should keep its own ending.

Today FromBytes knows three containers. A UTF-8 BOM or a UTF-16LE BOM picks that encoding, and everything else is kPlain, which means the device code page. Splitting looks only for '\n'. A preceding '\r' is folded into the ending as CRLF, but a lone '\r' stays inside the line text. So a value such as "1\r2" is returned with an embedded carriage return, and writing it back could add a line break to the file. For a BOM-less UTF-8 file, every Chinese character is treated as GBK bytes: reads are garbled, and new values are encoded as GBK into a UTF-8 file.

To detect UTF-8, I add a fourth container, kUtf8. It applies when the bytes are not pure ASCII and are valid UTF-8. I check validity with ConvertText from UTF-8 to UTF-8, which reuses the converter we already have instead of writing a validator. Pure ASCII has to stay kPlain, so that new non-ASCII values in an ASCII file still go out in the code page, as before. Real GBK text is rarely valid UTF-8, so I accept the small chance of misreading a file as UTF-8. ToBytes writes kUtf8 exactly as kPlain writes its text, since the lines already hold UTF-8. The Line comment in the header has to change to "device code page for kPlain, UTF-8 otherwise", and the code that converts values in and out probably needs checking to make sure it keys off that rule and not "has a BOM".

For line ends, I find the first '\r' or '\n'. A '\r' followed by '\n' is a two-byte CRLF; any other match is a one-byte end. A '\r' as the very last byte must not read past the end, so the bounds check comes before looking at end+1. The existing reasoning that GBK trail bytes are at least 0x30 still covers '\r', so splitting raw bytes stays correct.

SaveIniFile also gains a FileAccess argument and a droppedFrom output, passed straight through to WriteFileAtomically. It sets droppedFrom to 0 first so the early -1 return from ToBytes still leaves it defined. Tests should cover these cases. A BOM-less UTF-8 file should round-trip with its comment and LF endings intact. GBK, ASCII-only, and UTF-8 with one stray byte should all stay in the code page. Mixed CR, CRLF and LF endings should each be preserved, and a value read back should write without adding line breaks.